Several test files each carry their own copy of the code that encodes a QImage into PNG bytes, and the form-painting routine is duplicated too. The shared pixel-test helper only encodes plain one-colour pictures. Tests should be able to encode an arbitrary image through the shared helper, so the copies can go and the encoding stays consistent.

The pixeltest namespace has EncodedPicture, which builds a Format_RGB32 image, fills it with one colour, and writes it into a QBuffer in the given format. Tests that need to encode an image they have drawn themselves cannot use it, so they define local Png helpers that repeat the same buffer-and-save steps. I will move the buffer-and-save part into a function that takes any QImage and a format, with "PNG" as the default because that is what the local Png helpers use. EncodedPicture then becomes fill-and-delegate, so its behaviour stays the same. I am not adding a second overload of EncodedPicture, because the name promises a plain picture.

The callers have to change too. One test file drops its Png and calls the helper directly. Another keeps its thin Png wrapper but has it forward to the helper. Separately, the duplicated DoPaint/DoPaintStatic blocks move into elementtest::PaintForm. The existing pixel tests should still pass unchanged. That shows the default format and EncodedPicture's output did not change.